A couple of hand-wrapped constructs in this VFS shim, the `kMethods` I/O methods table and the `counted` flag expression in `vfsOpen`, do not match what the project's code formatter produces. Any formatting pass rewrites them, which adds noise to unrelated edits and makes the file look untidy. The file should be left exactly as the formatter would write it, with no change in behaviour: the same methods in the same order, and the same set of open flags counting a file.

Today `kMethods` is a positional `sqlite3_io_methods` initializer packed several entries per line: the version number 3, then `fileClose` through `fileUnfetch`. In `vfsOpen`, the test of whether `flags` includes `SQLITE_OPEN_MAIN_DB`, `SQLITE_OPEN_MAIN_JOURNAL`, `SQLITE_OPEN_WAL` or `SQLITE_OPEN_SUPER_JOURNAL` is wrapped by hand inside the parentheses. Neither layout is what the formatter settles on, so running it over the file rewrites both spots. Nothing is wrong with the logic. This is only about the file being stable under the formatter.

I let the formatter's own output decide the layout instead of hand-tuning a compact version. A hand-packed table would just be rewritten again on the next run. So the table becomes one entry per line, aligned after the opening brace, and the flag expression breaks before `&` and `!=`. The comment above the table stays as it is.

The one real risk is the initializer. It is positional, so the order of the function pointers must stay exactly the same, with the version number 3 first. Swapping or dropping an entry would still compile whenever the signatures happen to match, and would quietly misroute calls. I also keep the bitmask's grouping and the comparison with zero unchanged. No callers need to change. To check the result, I run the existing VFS tests, which should behave exactly as before, and I confirm that running the formatter over the file again leaves it untouched.